Redrawing the star map after a change depends on every caller of the frame cache working out screen rectangles itself. For a system that comes or goes, that means joining the renderer's reach and the layers' reach at the right transform. For a changed map object, it means mapping its dirty area to the screen. That is easy to get wrong and ties callers to one transform. Callers should be able to say only what changed, the hexes or the object's area, and have the cache redraw the right parts. Layers should also be drawable while they change, so rendering can move away from the live objects.

Today the rutter test wires `cellsChanged` to `cache.invalidate(m_renderer->reachOf(cells, t) | m_layers->reachOf(cells, t))`. The object test invalidates `area.onScreen(t)`. So the caller must hold the transform and know that rutters ending at a system reach beyond the system's own drawing. The layers are installed as drawers that call `draw` on the live `m_nebulae`, `m_rutters` and so on. Because of that, a picture can only be made while nothing changes underneath it.

I want the cache to take the changed cells, or a `MapDirtyArea`, and map them to the screen for whatever frame it holds. For that, the renderer has to learn the layers' reach when they are installed. It gets a reach hook, and `StarMapLayers::reachOf` becomes private. Callers compute nothing, and the cache is free to map an area at any transform it keeps. The layers become sources. Each one prepares itself (nebulae places its clouds, rutters rebuild their groups) and hands out a shared const copy whose `draw` is const. Later edits then cannot disturb a picture being drawn. `reachOf` now builds its pass without the sets, so the rutter reach must not depend on them.

The cache will probably hand back provisional frames while rendering is pending. The tests therefore have to ask for the finished, sharp frame, because they compare pixels exactly against `render(t)`. The tests should pin down these points. Removing the end system clears its rutter's pixel to background and matches a fresh render. Reinserting it restores the first picture exactly. In the object test, each single change still redraws only its own area: `redrawn` keeps recording `area.onScreen(t)` for the checks, while the cache is handed the area itself.